When the link drops and the host counts down over the battlefield, the two-line banner's text can blend into a green hill or bright sky and become hard to read. At larger window sizes its lines can also run to the window's edges. The countdown should read clearly on any picture and keep clear of the window's sides at every scale. The normal banner should come back unchanged afterwards.

Today ShowPeerText sets both Label8 copies, text and shadow, to kPeerTextPoints and only stretches their height to two banner heights. They keep whatever left edge and width they had, so wrapped lines can run right to the window's sides. On a hill the same green as the letters, a one-pixel shadow offset doesn't separate them from the ground. I'll move both labels in by a fixed margin on each side, so the lines wrap inside world.width() less twice that margin. Because the labels use form coordinates, the margin scales with the window. I'll also give the text label, Label8(1), an outline in the shadow label's foreColour. The label now carries outline and outlineColour, and the SDL driver draws the outline at every output pixel within the outline's width scaled by the fit.

When the banner is put back, I have to clear that outline and move both labels back to x 0 at full width with the saved height. Otherwise later banners would stay inset and edged. A test should render the countdown in a real window through SDL's dummy video driver, at 800 by 600 and at 1224 by 918, over an all-green world. It should check that no letter pixel touches the hill within the scaled outline distance and that the letters stay off the window's sides.